The report query layer calls its per-report descriptions "specs": a QuerySpec struct, factory functions such as SalesJournalSpec and MemberSalesSpec, and a header named query_specs.h. Each of these objects holds the column layout, the row and totals SQL, and the parameter types for one report. That is a complete definition of the query, so "spec" undersells it and reads as if it were a loose specification. I want the name changed everywhere to "definition": the type, the factories, the header, and the local variables in the query runner, the daily-report code and the benchmarks. Behaviour must stay exactly the same.

The query runner works like this. Run opens a database, prepares range reading and starts a read transaction. It then calls a prepare callable to get a QuerySpec and builds a QueryResult from its columns. It steps rows_sql with values bound by row_types, then steps totals_sql with total_types and passes the totals on to SetTotals with total_columns. RunFixed wraps a plain function pointer returning a QuerySpec. Each public query (sales journal, sales by item, shift, purchase, supplier return, stocktake, deposit, member sales, points return) picks its factory. QueryStatements lists every variant's two statements plus the daily-report ones.

Nothing is broken. The problem is vocabulary. The struct is the full definition of a report query, and "spec" reads like something looser. The name has also leaked into local names that have nothing to do with QuerySpec: the daily-report loop calls each FigureStatement "spec". Renaming gives one word for one concept.

I'll do a mechanical rename and make no structural change. The struct becomes QueryDefinition, and each factory drops the Spec suffix for Definition, so SalesJournalSpec becomes SalesJournalDefinition and MemberSalesSpec(bool) becomes MemberSalesDefinition(bool). The header moves from query_specs.h to query_definitions.h. I'm not keeping a type alias or forwarding header for the old names. The project owns every caller, so a compatibility shim would only keep the old word alive. The field names (columns, rows_sql, totals_sql, row_types, total_types, total_columns) already describe themselves, so they stay as they are. Some lines get longer. ShiftQuery no longer fits on one line, the MemberSalesQuery lambda call has to wrap, and the QueryStatements initializer needs re-indenting. I'll let the formatter handle that.

Other places need the same treatment. The daily-report source includes the old header, so it switches to the new include, and I'll rename its loop variable too. The query benchmark includes the header, holds QuerySpec values for the journal and by-item queries, and takes a QuerySpec in its query lambda, so all of that gets renamed. That benchmark is being touched anyway in a separate cleanup that moves its timing helpers into shared bench code, so I'll keep the rename hunks clearly apart from that work. I still need to grep for any other include of query_specs.h, and for "Spec" in the tests, the UI layer and the build files that list sources. Once the header moves, a stale reference will fail to compile, so a build that sees every target is the real check.

Edge cases are few, because behaviour does not change. The same SQL strings, parameter types and column layouts come out of the same factories. The catch that turns store::DbError into the user-facing "查询有误" error stays as it is. Both arguments of SalesByItemDefinition and both boolean variants of the two member queries still appear in QueryStatements, so the statement list keeps its length and order.

For tests, the existing ones that run QueryStatements through the database should still pass after their identifiers are renamed. They cover every variant's rows and totals SQL. It is also worth checking that QueryStatements returns the same statements, in the same order, as before the rename. Beyond that, a clean full build is what proves no caller of the old names is left.